When a window in the background leaves its edit mode, for example through Cancel in the envelope tool window, the frame's menu bar switches back to the normal bar. That happens even if the window in front is still in another mode, such as fade. Its Execute, Cancel and shape commands then vanish from the bar. The menu bar should always match the mode of the active window.

Today ShowEditMode recalculates the layout, invalidates, and then calls UpdateMenuForEditMode every time. That happens whether or not this view's MDI child is the active one. A mode can be ended from its tool window while another child sits in front. In that case the view behind rewrites the shared frame menu for its own now-normal state and throws away the bar of the fade mode in front. The menu belongs to the active window, so only the active window should set it.

I get the view's frame with GetParent and then the MDI client, and ask the client for WM_MDIGETACTIVE. I only update the menu when that returns this frame. If anything is missing (no parent, no client, or no active child), I update anyway, so a lone or unparented view still gets its menu. A test should put an envelope-mode view behind a fade-mode view, click Cancel in the envelope tool window, and expect the fade bar to stay. It should then cancel the front view and expect the normal bar to come back.